The tests for the work-summary menu reach it only by opening it directly. Nothing checks the path a user actually takes: the start screen, then the work menu, a year typed into the summary field, and "Apri". Nothing checks that this lands on the summary menu with the right caption, year and file, that the work menu goes away, or that "Esci" brings the start screen back. The Tab order across the menu's fields and buttons is also unchecked. Both should be covered so that a regression in navigation or keyboard use is caught.

The existing RiepLavoroTest cases open the summary menu with a helper, apriMenu, and then test its fields, keys and chains. Nothing exercises the route from frmAvvio through frmMenuLavoro, where txtAnnoRiepLavoro and btnApriRiepLavoro hand the chosen year over. That hand-off decides the caption suffix, the value of txtAnno and lblAnnoInizio, and the file shown in lblFile. A slip there would go unnoticed. The same holds for the exit path: btnEsci should hide the menu and show the start form again. The menu window setup is being pulled into shared helpers (FinestraRiepilogo, CentraPannello), so an end-to-end check is worth having before anything else leans on them.

I'll add a test that drives the real clicks. It shows frmAvvio, clicks imgLavoro, asserts the work menu is visible, types "2023" and clicks btnApriRiepLavoro. It then asserts the summary menu is visible and the work menu hidden. It pins the caption exactly as " Tarvolo - Riepilogo Schede di Lavoro anno 2023", with txtAnno and lblAnnoInizio at "2023" and lblFile at the path of "2023.lav". Finally it clicks btnEsci and expects frmAvvio visible. This needs the Avvio and MenuLavoro headers. Calling the menu's show routine directly would skip exactly the hand-off I want covered, so I won't do that.

For keyboard order, I'll extend MenuFieldsKeysAndChains rather than write a separate test, since it already sets up the menu and checks focus moves. Starting from txtAnno, each Tab should land in turn on txtCliente, txtTarga, txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine, btnVisualizza and btnEsci. The step index goes into each failure message. I place this before the existing "showing again clears the filters" section, so the Hide/Show that follows still starts from a known state. The combos (the fields the preceding loop checks QApplication::focusWidget() against as each combo `a`) are in this Tab sequence, so I keep them in the list between txtTarga and btnVisualizza.